The driver run test no longer drives the program correctly. It queues a batch of timer ticks and then a quit before starting, but waiting timer messages are now coalesced so that at most one is queued, and the pre-loaded batch collapses. The run needs to end after a known number of ticks, and the test should check that exactly that many were delivered.

Today `run` resets the headless platform, calls `headless::tick()` `2 * periodic_events` times, then posts a quit message before calling `kivet_main()`. Afterwards it expects `ticks_delivered()` to be zero. That depends on every tick staying in the queue as its own timer message. Now `post_message` drops a timer message when one for the same window is already waiting, so the pre-loaded ticks shrink to one and the quit arrives too early. Queuing ticks up front cannot express "run for N ticks" any more. Instead, the headless platform should end the run itself: when its tick count reaches a limit it posts quit and stops producing timer messages. I'll use `headless::quit_after_ticks(periodic_events)` for this.

The test should then pin `ticks_delivered()` to exactly `periodic_events`, which is a stronger check than the old zero count. I still need to confirm that one tick per periodic event is enough now, since the old comment asked for two, one to arm and one to end. The seeding and retry logic around `std::time` stays as it is.